Once Speckwash has cleaned an image, the panel gives no sign of how many spots it corrected, and there is no way to step through them or reject one. The panel should show a count of corrected spots with previous, next and veto buttons. These should appear only when there is something to review and disappear when image controls are disabled.

Today ImageControlsEnabled ends by disabling Undo and toggling the navigator frame, and then repaints the navigator. The panel interface has no way for the host to report a spot count. The new label and buttons live in the control table hidden by default and are wired to the host's StepSpot and VetoSpot. So the panel needs one entry point that takes a caption such as "3,412 spots corrected". I am making an empty caption mean "hide", so one override both shows and clears the row, and the host can reset it on open without needing a second method. The caption goes into the label through qobject_cast, which guards against the control not being a QLabel. Then all four controls are shown and enabled together, so a hidden button can never stay clickable.

When image controls are disabled I clear the count as well, so a stale count does not outlive the image. A test should check three things. A non-empty caption shows and enables all four controls with that text. An empty caption hides and disables them. Calling ImageControlsEnabled(false) leaves them hidden.